Switching to the "Przeglądaj" page does not preview the document being edited. The preview starts out set to the test address, so users see that page, not their own, unless they first change the menu choice. An untitled or remote document shows nothing at all.

The preview should follow the active document by default, with the test address kept as a separate choice. When the document's own page cannot be shown, the preview should fall back to the test address and say why in the status bar. A message should appear only when there is nothing to show.

Today `choice_` starts as `PreviewChoice::TestAddress`, and `createBrowserWindows` sets the same choice again. The document's own page is therefore never the first thing the preview shows. In the switch to the browser page, `writeActiveForPreview()` returning false ends everything. That covers a failed write, but it also covers an untitled or remote document, which has nothing to write. `chosenAddress` goes through `previewAddress`, which returns an optional plus an error string. The error is surfaced only as a message, and only when `reportProblem` is set and there is no address. When an address is found, any explanation is dropped silently.

I will make `ActiveDocument` the default in both places, the member initialiser and the startup `setChoice`, so the menu's check mark agrees. The address lookup needs to return two things: an address, and a note saying why the document's own page is not the one shown. I am replacing `previewAddress` with `previewTarget`, which returns a `PreviewTarget` holding `address` and `note`. That function and its callers elsewhere have to change with it, and I still need to check every remaining user of `previewAddress`. If the address is empty, the note is non-empty and `reportProblem` is set, it becomes a message. Otherwise the note goes to `StatusPanel::Hint`. Because of that `else`, an empty note clears a stale hint. Calls with `reportProblem` false, from the other browsers, now update the status bar as well.

Before returning, the preview handler has to tell a failed write apart from a document that has no file of its own. I work out the local path the same way `chosenAddress` does and call the document on disk only when that path is absolute and `QFileInfo::isFile` holds. If the write fails for such a file, the write has already reported why, so I stop there. Otherwise I carry on and let `previewTarget` pick the test address. One edge case is a file that was deleted after it was opened. `isFile` is then false, so a failed write would still go on to preview, and the target logic has to handle that path sensibly.

A test should pin down several behaviours. The default choice is `ActiveDocument`, and the menu check matches it. An untitled document previews the test address with a non-empty status hint. An on-disk document whose write fails does not navigate. A message appears only when the address is empty and a problem report was asked for.